The mail list's date column shows each message's raw Date header, often in a foreign zone. Users want a new account to show dates in local time, and to sort by when the mail was sent. Stored accounts keep their settings.

NewAccount already sets POPDecodeMime and POPPipelining on top of DefaultAccount, so a freshly created account gets the newer behaviours while DefaultAccount, the base the readers start from, keeps only the original bits. The local-dates option should follow the same pattern. So NewAccount also sets POPLocalDates, and a stored account that lacks the bit keeps its raw-text dates. The other choice would be to change DefaultAccount, but then stored settings would be reinterpreted.

The test for a new account's defaults has to follow. The expected popOptions number gains 1u << POPLocalDates, and the bit-list comment gains 17, assuming that is where the bit sits. The half of the test that builds the expected DefaultAccount from a new account must clear POPLocalDates along with the other two new bits. That keeps DefaultAccount().popOptions at 100u, which pins down that stored accounts are unaffected.